Several source files no longer match the project's formatter configuration, which appears to allow lines of about 120 columns. Some statements are wrapped early and others run over the limit, so running the formatter rewrites them and the formatting check fails. The wanted outcome is that these files are brought back to clean formatter output. Behaviour must not change, and there should be no new noise in unrelated diffs.

In the updater, `starts_with_nocase` splits its `std::equal` call across lines even though the call, up to its lambda's opening brace, fits within the column limit that the formatter seems to use. The other way round, the `!offered` early return in `Updater::check()` runs past that limit and has to be broken onto its own line after the `if`. The final `co_return std::optional<Update>(Update{...})` is wrapped inside the braced initializer, but the formatter prefers to break after the opening parenthesis and keep the whole `Update{...}` on one continuation line. The same drift shows up in the other files: the GTK test's `g_timeout_add` lambdas, the update test host, the base64 helpers, the JSON readers' switch cases, the Amazon parser and the benchmark. That is probably because the formatter config or version was updated and these files were not reformatted afterwards.

I'm running the formatter over the affected files rather than editing each line by hand. That keeps the result canonical, so the check stops flagging these lines. Nothing semantic changes: the comparisons, error strings and returned `Update` fields stay exactly the same. There is no behaviour to pin down with a new test. The existing updater tests and the formatting check passing is enough, plus a look at the non-whitespace changes to confirm they are empty.